Every receipt, both the printed or PDF one and the WhatsApp text, says "Kasir: Admin" no matter who rang up the sale. With several cashiers on one till, the owner can't tell from a receipt who served the customer, and customers get a misleading name. The receipt should show the name of the cashier who made the sale, as stored with that sale. Reprints should show the same name later.

StrukBuilder hardcodes the cashier. teksWA writes "Kasir : Admin", and layout puts "Kasir: Admin" in a column next to d.jam(). StrukData carries the invoice number, time and items but no cashier. I'll add a namaKasir field to StrukData and have both teksWA and layout read it, so the WhatsApp text and the printed layout can't drift apart. I could have pulled the name from the logged-in session at print time, but that would give the wrong name on a reprint done by someone else. The kasir view test expects the sale row to hold nama_kasir, so the name has to be saved with the sale and loaded back into StrukData wherever a receipt is built. I still need to check every place that fills StrukData. One edge case: an empty name would print "Kasir: " with nothing after it. The loading code should probably handle older sales that have no stored name.

For the tests, the PDF fixture penjualanLengkap now sets namaKasir to "Rina". everyLineInOrder and printsStoredSaleTimeAndReportsFailures then expect "Kasir: Rina 09:07" instead of the Admin line. Using a name other than Admin is deliberate: the old hardcoded text can't pass by accident. The simpler builder fixture sets "Admin" explicitly so its expectations stay valid. The kasir view test logs in Rina and checks both the stored nama_kasir and the "Kasir : Rina" line in the WhatsApp URL.